The test helpers give every transfer a five-second request time-out. On a loaded machine a transfer that should succeed can simply run past that limit and fail, which makes the suite flaky for reasons unrelated to the code under test. Transfers that are expected to succeed should keep the plugin's normal configuration. Only tests that exercise the time-out should pick a short limit, and they should set it themselves. The harness's own waiting limits must still never cut off a transfer that would have finished on its own.

testConfiguration currently starts from defaultSessionConfiguration, turns off caching, and forces timeoutIntervalForRequest to five seconds. The comment on it says that is meant to make a hanging transfer fail fast. But await already bounds the wait at 30 seconds and returns a synthetic URLError when the handler doesn't run, so the short request limit adds little protection. What it does add is failures whenever a busy machine is slow. I'll drop the override so the configuration matches what the plugin really uses. Any test that checks time-out behaviour will then have to set its own short interval on the configuration it passes to startFetch or fetch. I still need to look through the callers to see whether any of them rely on the five seconds.

With the default request time-out in effect, a transfer's own limit is probably longer than 30 seconds. In that case await could report "the completion handler did not run" while the transfer is still legitimately waiting. That would hide the real error, so I'm raising await's bound to 90 seconds. I'm also raising the deadline in waitForNoOutsideWork to 90 seconds, because the outside-work count drops only when the tasks end. I'm assuming the default request interval is below 90 seconds, and I should confirm that. Tests should show two things: a slow but successful fetch passes, and a time-out test that sets its own short interval gets the transfer's time-out error, not the harness message.